When the import file for the charting program is only partly written, for example because the disk is full or a quota is hit, buildImportFile still reports success. The charting program then gets half a batch, and the rest is counted as imported. A short write should count as a failure and be logged.

Right now buildImportFile opens the import file truncated and in text mode, writes importLines(tickText, map), closes it and returns true. The return value of QFile::write is ignored, and flush() is never called or checked. So a short write caused by disk full or a quota still gives true and fills *linesBytes, and the caller probably treats the batch as delivered. I'll compare the result of write against lines.size() and also require flush() to succeed, since buffered data can fail only at flush. I'll still close the file in every case. On failure I'll log the path and errorString through qDebug and return false, and I won't touch *linesBytes.

The header comment must say that false now also covers an incomplete write. Callers that treat false as "cannot open" should probably be checked to make sure they keep the batch pending. A test that makes writes fail is hard to set up, so the main thing to pin down is that a normal write still returns true and reports the right size.